Creating a split archive without overwriting can get stuck before it writes anything. If no first volume exists but a file sits under the name of its ownership proof, the claim on the first volume's name fails as "already exists" and is retried without end. That file might be a leftover from a deleted volume, a file that is not ours, or one whose maker is still running. The claim's proof can also reach the disk after its name, so a power loss can leave a placeholder that later runs cannot prove is theirs. Creation should always finish or report the archive as busy.

Today hold_split_set loops. If the first volume exists, it holds the set's files. It loops straight back when the volume vanished while it waited, and it waits with a deadline (kHoldWait, polling at kHoldPoll, then kArchiveBusyText) while a group commit of the set is running. Otherwise it claims the first volume's name with an empty held file through OwnedTemp::create_held_file. When that claim fails with AlreadyExists, the code assumes another program made the first volume and simply continues. Only the group-commit branch is bounded. The "gone while we waited" branch and the AlreadyExists branch can both spin forever.

The AlreadyExists case is where the real hang comes from. The claim writes a proof next to the name, and the name it fails on may be the proof's, not the volume's. If the first volume is absent but the proof name is taken, every round makes the same failed claim. I want the claim itself to clear a proof that is provably ours and whose maker is gone. That work probably lives in the OwnedTemp code and still needs checking there. What is left for this loop is to decide what to do when the claim still fails.

After AlreadyExists, I check again whether the first volume now exists, and if so I go round to hold it as before. If not, I look at the proof path from platform::owned_proof_path. If the proof vanished meanwhile, it was a race, so I wait and retry. If PathLock::try_lock on it reports ResourceBusy, its maker is running and about to produce the volume, so I wait too. Any other result means the proof name holds something that is not our leftover. I leave that file alone and return an empty ArchiveHold, so the set is written without a claim. I could delete the stray file or report an error instead, but deleting a file we cannot prove is ours is wrong, and refusing would block a creation that is otherwise fine.

To bound all of this, I pull the deadline logic into one busy() helper. It starts the clock on first use and fires hold_for_test("busy") at that point. It returns the busy error once the deadline passes, and otherwise honours pause and sleeps. I use it in the group-commit branch, the gone-while-waiting branch and the two new waits. Every round either holds the set or sees it changed by another program, so a bounded wait is honest. I also call wait_while_paused at the top of each round.

For durability, the placeholder's proof has to be on disk before the name, because the rename group that later replaces it has to prove it after a power loss. So I pass the before-name proof sync option to create_held_file. Elsewhere, the backups that commit_rename_group makes get the same treatment through create_link, and the new proof writer writes an unnamed file, syncs it, then links it, falling back where unnamed files are unsupported.

Tests should pin down the owned-temp cases: a proof left by a deleted volume or a killed claim is cleared and the name claimed, under either sync mode. A proof whose maker runs, a proof whose file is still there, and a foreign file are all left untouched and the name is refused. At the archive level, I want to check that a foreign proof file leads to a set written without a claim rather than a hang, and that a proof held by a live maker ends in the busy error once the wait runs out.